The SDK login and the simulated device still use their own socket helpers under devsdk/proto/socket_io.h. The shared platform/net socket layer duplicates them. Move NET_Login, the device, its HTTP page and the device tests onto the shared layer. Login should still report a timeout and a failed main connection as distinct errors.

NET_Login currently opens its main connection through proto::net::connect_tcp with netsdk::connect_wait_ms(). It maps ConnectResult::timed_out to NET_LOGIN_TIMEOUT and any other result that is not ok to NET_LOGIN_MAIN_CONNECTION_FAILED. The result variable is declared without an initial value. If the shared connect_to returns early without writing it, the comparisons would read garbage. So I start it at bad_address, which falls through to the main-connection-failed path. The shared call takes an extra argument, which I pass as -1. It also takes an explicit Blocking mode, and I pass Blocking::yes to match how the simulated device's listeners call the shared layer.

The device, the HTTP page and the RawClient test switch over the same way. send_all gains the same extra -1 argument. The page's private send_all goes away. The tests lose proto::net::monotonic_ms and need their own steady_clock deadlines. A test should still confirm that an unreachable port gives NET_LOGIN_MAIN_CONNECTION_FAILED and that a connect timeout gives NET_LOGIN_TIMEOUT.